The comma-decimal locale test only exercises current-format documents: the sample and the shrinking rectangle. Two other ways of opening a document go untested under a German-style locale. One is an older native file, such as a version 0.8 file. The other is the labelled text input format, where numbers carry decimals. If either is read or rewritten with locale-dependent number handling, depths and bar areas could come out wrong after Save As and reopen, and nothing would catch it. The test should cover both paths and check that the saved bytes match the C-locale run and that the key values survive.

Right now the walk in CommaDecimalSettingTest::Walk opens the sample and the shrinking rectangle, records facts through SectionFacts, saves them, and reopens them. The main test then runs that walk once in the C locale and once in German. It compares the facts files, the answers, and the saved .qvh bytes between the two runs. SectionFacts records only the top, the bottom and the shrinkage depth rows. So no reinforcement layer is ever checked. Any number that exists only in the layers, such as a bar area or a bar diameter, could be misread under a comma locale and the test would still pass.

The need here is coverage, not a fix I can point to in this file. An old 0.8 file is read by a separate code path. So is a labelled text file, and that one parses decimal strings like "500.5" and "1500.5" straight from the text. Those are the places where strtod or stream extraction under the German locale would stop at the dot. I want the walk to open one of each, record facts, Save As, reopen the saved .qvh and record facts again. Then the comparison of saved bytes between the two locales covers them too.

For the 0.8 document I'll use the existing fuzz corpus file NativeV08/beam_b_v8.bin, reached through QV_SOURCE_DIR. I'd rather not hand-write a binary. For the labelled format I'll inline a small girder string. It is 500.5 deep with a 50.5/1500.5 first layer, and its material values have decimals, so the depth, the first layer's z and A, and the material values have a fractional part. A pair array of name and text lets one loop handle both. The names keep their extensions ("v08.q2k", "labelled.q2t") because OpenDocument probably chooses the reader from the extension. I still need to confirm that.

SectionFacts needs to record layers. I'll loop i from 0 to GetLongLayerCount(0), call GetLongLayer(i, 0), and skip a null result. For each layer I'll write z, A and db under the tag plus ".layerN". That changes the facts for the existing documents as well. That's fine, because the facts are compared between the two runs and not against a fixed file. I need the pair, so I'll include <utility>. One subtle point comes after the loop. Later steps in the walk, the Define Loading dialog and the typed "0,5", expect the shrinking document to be current. So I reopen shrinking-saved.qvh before carrying on. Otherwise the loads facts would come from the girder.

The byte-comparison list gains "v08.q2k-saved.qvh" and "labelled.q2t-saved.qvh". A byte comparison only shows that the two runs agree. They could agree and both be wrong. So I also pin absolute values that must hold in both walks. The labelled girder's top minus bottom is 0.5005, assuming the stored units are metres. After the reopen, its first layer's A is 1500.5e-6, which fits mm² stored as m². The 0.8 file's first layer after the reopen has db 0.0252 and A 1000e-6, matching the 1000 mm² of bars 25.2 mm across that the file holds. I'll use tolerances of 1e-12 for lengths and 1e-15 for the tiny areas.

Checking the values after the reopen matters most. They show that the whole chain holds under the comma locale: the odd reader, then the writer, then the .qvh reader. The top and bottom checked right after opening the labelled text show that the text parse itself read "500.5" as five hundred and a half and not as 500. I'll extend the summary comment above the facts loop to state these numbers.